When the prover runs with its equality rule on ("--equality-rule"), the input still carries the full set of equality axioms: symmetry, transitivity and one substitution axiom per argument place. The rule already stands for these, so they only add work. With the rule on, only reflexivity and the axioms saying distinct constants differ should stay. This should hold for TPTP input, for input that gets "--equality", and for each portfolio setting that uses the rule.

Today `Run` drops all equality axioms when `NoEqualityAxioms` is set. It prepends the full set through `WithEqualityAxioms(text->Bytes)` when `Equality` is set and the input is not TPTP. In `Prove`, the portfolio gets the text itself and, optionally, a copy without the equality axioms. Nothing knows about the equality rule. So a run with it still has the symmetry, transitivity and substitution axioms in front of it, and the prover does the same reasoning twice.

I'll handle the two kinds of input separately. For non-TPTP text with `--equality`, I pass `options.Settings.EqualityRule != 0` to `WithEqualityAxioms`, so that only reflexivity and the distinct-constant axioms are generated. TPTP text already holds the translated axioms at known offsets. For a single non-portfolio run with the rule, I cut the rule's range out with `DropRuleAxioms`, which keeps the anchors back into the file right. Under `--auto` I leave the text whole, because each setting picks its own rule flag through `ApplySetting`. For those runs I build a third text variant with `WithoutRuleAxioms` and hand it to `TPortfolioTexts` beside the other two. A null pointer means there is nothing to drop.

Edge cases to cover:
- input without "=" gets no variant;
- `NoEqualityAxioms` runs first and clears the rule range, so `DropRuleAxioms` afterwards should do nothing;
- error positions after the cut should still point to the right place in the file.

Tests should check the axiom count with and without the rule, the error positions after a cut, and that portfolio settings get the matching text.